Release builds currently print every Debug log line to stderr, which clutters the console for players and anyone running shipped builds. Debug lines should appear on the console only in developer (non-NDEBUG) builds. Info and higher levels should still print everywhere, and capture sinks should still receive Debug lines.

Right now `plat::log` hands the message to an installed sink if there is one and returns. Otherwise it prints to stderr as "[zelvane] LEVEL: message" with no regard to level, so `logDebug` output shows up in release builds too. The fix belongs at the console step. A compile-time constant keyed off NDEBUG lets the console path skip Debug-level messages in release builds. I keep the sink branch ahead of the check so tests that capture lines still see Debug messages in every build. I prefer this over a runtime verbosity setting because the wanted behaviour is tied to the build type, and a constant needs no new configuration. The header comment should also note that release builds print no Debug lines.

The test needs to run with no sink installed so the console path is exercised. It captures stderr and emits one Debug line and one Info line. It then branches on NDEBUG: in release the Debug text must be absent, and in developer builds "DEBUG: a line for developers" must appear. In both builds "INFO: a line for everyone" must appear.